The input readers describe failures through an out-parameter that goes by several names: error in the XML map readers and the XML parser, why in format detection, and problem_ inside the parser. The reason-reporting parameter should carry one name everywhere, so the readers read alike and future readers follow the same pattern.

ReadXmlDrumMap takes a std::string& error and fills it with a human-readable explanation when it returns false. That happens when the root element is not <DrumMap>, or when an item's INote is not a note number 0-127. Its siblings differ. ReadPitchList, ReadNotes and ReadMidiNameDocument also say error. DetectInputFormat says why. The parser keeps problem_ and a Fail(why). These are all the same thing: the text explaining why the bool result is false. I am settling on reason because it also fits the format-detection case, where nothing has really gone wrong and the input simply isn't a recognised format.

This is a rename only, so the message texts and the return values stay exactly as they are. Renaming a parameter does not affect callers in C++. Still, the declarations in the headers should match the definitions; ReadPitchList's header needs updating, and the other headers probably do too. Forwarding, such as ReadNotes passing the parameter to itself and ParseXml passing it on to Parser::Document, has to use the new name. Existing tests that compare the message strings should pass unchanged, and no new test is needed.